The test-image helpers repeat the same long switch statements: one to pick the libvips save call for each format, one for each format's file suffix, and one for each variant's name in generated file names. The header comments are also wordier than they need to be. I want this code shorter and easier to scan, without changing any output. The same four formats and four variants must give the same suffixes ("jpg", "png", "webp", "tif") and the same file names ("original", "half", "q40", "turned"), so existing tests keep finding their files.

Right now `save` switches on `Format` and returns the result of `wrote` around `vips_jpegsave`, `vips_pngsave`, `vips_webpsave` or `vips_tiffsave`. JPEG and WebP pass "Q" with `quality`. `suffixOf` and the file-local `variantName` are switch tables that fall back to "" and "unknown". These are really just lookups, and the switch form takes most of the space. For `save` I plan one `wrote` call whose first argument is a chained conditional over `format`. Tiff is the final else, so it also catches any out-of-range value, which used to fall through every case. The quality arguments stay exactly as they are. The two name tables become `constexpr std::array`s indexed by the enum's underlying value. The variant table can sit inside `writePhotoIn`, since nothing else used `variantName`.

The risk with arrays is ordering. The entries have to match the declaration order `Jpeg, Png, WebP, Tiff` and `Original, Half, Quality40, QuarterTurn`. I use `.at` so that an out-of-range value throws `std::out_of_range` instead of reading past the end. That is a small change from the old "" and "unknown" fallbacks, but those only applied to invalid enum values. I also need to check that `<array>` is included in this file. It probably isn't yet.

In the header I fold the per-enumerator comments of `Variant` into one comment above a single-line enum. I also shorten the comments on `suffixOf`, `useGeneratedPhotos`, `writeBytes` and `writeTruncatedCopy`. No declarations change.

Tests should pin `suffixOf` for all four formats. They should also check that `writePhotoIn` produces names such as "photo0-half.jpg" and "photo1-turned.tif", so that any mismatch between the enum and table order shows up at once.